The GNOME Shell extension answers any process on the session bus, and Plimsett talks to whatever holds the extension's bus name. Both should change: the extension should serve only the owner of Plimsett's name, and Plimsett should deal only with an extension whose name the Shell itself holds. It should also say why it cannot reach its helper. A move list with one bad record should no longer fail as a whole. Concurrent move batches should not pile up and stall the Shell. Only the program that installed the extension should get the top-bar menu.

Today the extension's methods (GetVersion, ListWindows, ListMonitors, MoveWindows, ExpectWindows) answer any caller on the session bus. The channel also trusts whoever owns the extension's bus name. MoveWindows checks every record before doing anything. One record that is not an object or has no window id refuses the whole call, with reasons such as "move 0 is not an object". Nothing limits how many MoveWindows batches run at once. Fifty overlapping calls would each start confirming frames inside the Shell's main loop.

I want the extension to check who sends each call and to answer everyone except the owner of Plimsett's name with org.freedesktop.DBus.Error.AccessDenied. The top-bar indicator should appear only when the owner of Plimsett's name is the program that installed the extension. The installer can write the running program's canonical /proc/self/exe path into metadata.json, so the extension has something to compare against. Because the extension now answers only Plimsett, the installer can no longer tell whether it runs by calling GetVersion. Instead it compares the owner of the extension's name with the owner of org.gnome.Shell. The channel needs the same comparison before it sends anything. If another process holds the name, the channel stays quiet and its advice says that something else "holds the bus name of Plimsett's GNOME Shell extension". Once that process lets go, the extension takes the name back and the channel picks up its helper again.

Malformed records should be reported per record, not by refusing the call. The result list keeps one entry per input record, and each bad one carries its own reason: "move N is not an object", "move N has no window id", and, for a second move of the same window in one call, "moved twice in one call". The good records are still carried out. The checks that still refuse the whole request stay as they are: text that is not JSON, a list that is not a list, and a list past the size limit.

For concurrency, the extension should run one batch at a time. A second MoveWindows that arrives while one is being confirmed is refused at once with a busy error, which I would expose as GnomeShellChannel::busyError. That is simpler and more predictable than queuing inside the Shell, and it keeps the main loop free. The refusal must not break Plimsett itself. Its own channel has to send batches one after another, so two moveAllAsync calls made back to back both succeed rather than one being refused.

The edge cases I care about are these. A foreign holder registers the name while the extension is off, and the extension, enabled again, has to wait behind it. Requests such as expectOpenings must not leak to that holder; the test counts calls on a virtual object registered at the extension's path. The test process owns Plimsett's name but is not the installed program, so the indicator must stay hidden. Disconnecting the foreign connection in a scope guard keeps a failure from affecting later tests.

The tests pin all of this down. Every method returns AccessDenied to a second bus connection. A mixed list yields five records with the expected reasons, and the window ends at the good frame. Fifty concurrent batches give exactly one run and forty-nine busy refusals, while GetVersion answers within 100 ms throughout. The bench elsewhere places windows through the probe, since the test process is no longer a trusted caller of the extension there.